The help window takes its whole title from the page it shows. That page text comes from the help folder, and English pages also serve Spanish, so the title is neither the program's name nor in the program's language. A page with no title leaves the window title blank. The help window's title should start with the program's help title in the current language. When the page has a title, that title should follow after a separator.

Today the constructor connects QTextBrowser::sourceChanged to a lambda that sets the window title to browser_->documentTitle(). ShowPage does the same directly after setSource. So the title is exactly the document's title. It is empty before any page loads, and it is empty for pages without a title element. Because the help pages are shared across languages, the title never follows the catalog. To fix this I need the catalog at title time, not just in the constructor's initializer list. I will keep a const MessageCatalog& catalog_ member, declared before browser_ so that member order matches the order of initialization. The reference is fine only if the catalog outlives the window, and that still needs a look. I'll use a new message id, 3900902, for the title text. Its entries in each language's catalog probably still need adding.

There are now two places that set the title, plus the constructor. Rather than copy the formatting into each, I'll put it in one private ShowTitle. That slot is connected to sourceChanged, called from ShowPage, and called once at the end of the constructor so the window has a title before any page. It appends " - " and the page title only when the page title is non-empty. A test should check three things: a fresh window shows just the catalog title; after ShowPage on a titled page the title reads catalog title, separator, page title; and an untitled page leaves no trailing separator.